When a chunk typed into the Lua console leaves the interpreter poisoned, the console should still work. Poisoned here means the interpreter is full, its globals are trapped so that access raises or loops, the `workspace` table is gone, or the strings' metatable has been changed. After such a chunk, whatever the user types next should still be read and run. In a full interpreter, the chunk that frees memory must still compile, and a reset from the console must give a working interpreter. Otherwise one bad chunk leaves the user with a console that no longer responds.

There is already a hostile-chunk test for the console. Each chunk there is refused or stopped, and the window keeps answering. That covers chunks that run away. It does not cover chunks that finish by themselves but leave the interpreter in a bad state for the next chunk. I am adding a shared table, kPoisoningChunks, with the answer each chunk prints and whether it leaves the interpreter full. With it I want a console test that mirrors the one for Exec. and the one for the whole program.

The hard case is the full interpreter. The console has to compile and run the user's next chunk, and doing that takes memory of its own. Probably the console's own work has a reserve above the limit, and that reserve is what lets "rawset(_G, 'u', nil) collectgarbage()" go through. I use rawset on purpose, so that a trapped __newindex on _G cannot block the cleanup. The console's echo and result also must not depend on the strings' metatable or on globals, since the chunks may have broken both.

In the test, I lower the limit to 48 MiB so the interpreter fills at once. I reset the global state, then drive the console by typing into it. For each chunk I check four things. First, the last transcript line holds the expected answer when there is one. Second, the cleanup line is echoed. Third, "1+1" gives 2. Fourth, after console.Reset(), "('ab'):upper()" gives "AB", which shows the string methods are back. At the end I restore msDefaultMemoryLimit.